In the "Add Word File(s)" dialog, files with upper-case extensions such as X.DOC do not show under the Word filter. The dialog compares names case-sensitively, so the filters should match letters in either case while users still see only the plain labels.

Today QtFileDialogFilters takes each "Label (patterns)" filter, splits the patterns on spaces, turns "*.*" into "*" and leaves everything else as it is. So "*.do*" reaches QFileDialog unchanged. Because the dialog compares names case-sensitively here, X.DOC drops out of the list. I can't rely on a case-insensitive setting on the dialog, so I'll make the patterns themselves case-blind. Each letter with distinct lower and upper forms becomes a bracket class like [dD]. Characters that have only one case, digits, '*', '.' and everything else stay as they are. "*.*" still becomes "*" and skips this rewrite.

The expanded patterns are ugly, so openFiles should set HideNameFilterDetails and show only the labels. The header comment needs to mention the case handling. Tests should pin "*.do*" becoming "*.[dD][oO]*", a mixed list where "*.txt *.*" becomes "*.[tT][xX][tT] *", and filters without patterns passing through untouched. The dialog test's expected selectedNameFilter needs the same update.